The choice of export component, its settings and the derived output extension are spread across many controller methods that are tied to a popup menu. Tests have to drive that menu to pick a component. I want the output format to be one self-contained piece that code and tests can query and select from directly. Joins and exports must still honour it exactly as today. The separate "join finished" callback should go, since the window itself shows how a join ended.

Right now the controller owns the component table, the settings dictionary and the menu wiring. Its Join, Export and write-title paths ask isExporting, selectedComponent, selectedComponentSettings, selectedComponentTitle and getExtension on itself. Picking a component means going through the menu, which is why the write-progress test calls selectItemWithTitle on a menu object. I'll move all of that state into one output-format member. The controller keeps only what belongs to the preferences window: editing, saving and loading export settings. Callers then ask m_outputFormat for isExporting, extension, selected, selectedSettings and selectedTitle. The behaviour has to stay as it is: the extension still falls back to ".mov", it is captured before the write runs, and a request gets a component and settings only when exporting. checkComponentSelected is still called from Join and Export, so it has to stay reachable somewhere. Its new home needs a look.

I'll also drop setJoinFinishedAction and stop calling m_joinFinished from the runJob completion, which now only records m_lastJoin and resets the reservation. Whoever set that action, probably the main window, needs checking so it still learns the outcome of background joins. The main window's launch should also have the preferences window show the output format once the controller has launched. In the test, selecting by title on the output format should report success. The title line should name the component only once Export is turned on.